The About screen keyboard test is flaky on slow machines. When focus has not yet reached the expected tile, the test either crashes by dereferencing a null focus widget or aborts with a loop timeout. It never reports which widget actually holds focus. The YouTube check also reads focus immediately after Tab without waiting. The test should wait for each focus change and, on failure, give a clean mismatch that names the real focus.

Today `focusIs` calls `test::runLoopUntil` with a predicate that checks the window's focus widget by accessible name. If that times out, the `test::LoopTimeout` escapes and the test dies without saying what was focused. If it returns, `*w.window().get_focus()` is dereferenced with no null check. Later, after the Tab that should land on "YouTube", the test reads focus directly with no waiting at all. On a slow machine the focus move simply hasn't happened yet, which explains the flake.

I'll pull the lookup into a `focused` lambda that returns the accessible name, or "<nothing>" when there is no focus widget, so it is never dereferenced blindly. `focusIs` then waits on `focused() == name`, swallows `LoopTimeout`, and returns `focused()`. An `EXPECT_EQ` failure then reads as "expected Back, got X", which is far more useful than an exception. A bare wait-then-assert would still hide the actual value. I'll route the YouTube check through `focusIs` as well. The deadline still bounds each wait, so a real regression fails rather than hangs. The Escape-to-main check afterwards stays as it is.